The review of due cards is scheduled with a desired retention, a daily limit of new cards, the hour the study day begins and a small spread of intervals. None of these can be changed from Preferences today. Users want a "Reviews" tab where they can see and set them. Changes should take effect only when the user presses OK, and Cancel, Escape or the close box should discard them. Stored values that fall outside a control's range must still show sensibly. Every choice needs to be reachable from the keyboard and named for screen readers.

Preferences has two tabs today, Colors and User Interface. Each is a pane stacked in the tab strip's client area, and the preview timer runs only on User Interface. Colours reach the master database only through OK. The study frame's choices act at once. The scheduling values the review uses have no place in the window. The program keeps them as desiredRetention, newCardsPerDay, dayStartHour and intervalFuzz, and the history object behind review::programHistory() schedules with its own settings.

I add a third tab, "Reviews", with a "Scheduling" group. It holds a retention spin box from 70 to 97 with a percent suffix, a new-cards spin box from 0 to 9999, and a combo of the 24 hours from 0:00. A checkbox sits on its own row below them. Each label has a buddy and a mnemonic: R, N and D for the fields and S for the box. Each field also gets an accessible name. The pane count goes from two to three, the new pane starts hidden, and the header comment changes to say that scheduling, like colours, waits for OK.

The study frame suggests applying at once, but I don't want that here. A changed retention reschedules every card graded from then on, so trying values while browsing the window would be harmful. The controls therefore only hold a draft. On OK, applyReviewChoices puts the values into the program state and into the live history's settings, so the retention fraction and the fuzz flag take effect immediately. Cancel, Escape and the close box leave everything as it was.

Filling the controls needs care at the edges. The window must clamp the values itself, because the program can hold out-of-range values that never passed through sys.qex, and it cannot rely on the reader having cleaned them. Retention is clamped into 70–97 and new cards a day into 0–9999. An hour outside 0–23 is not clamped to the nearest end: it falls back to the default 4:00, so 24 does not become 23:00. Fuzz is on whenever the stored number is non-zero. The defaults are 90%, 20, 4:00 and fuzz on. ReadStudyOptions and WriteStudyOptions need to carry the four keys review_retention, review_new_per_day, review_day_start and review_fuzz. They should probably write only the values that differ from the defaults, tagged "options", with fuzz written as -1 or 0.

For the tests, the history must not touch real user data. init points historyPathOverride into the temporary home, and cleanup closes the program history. The tab test now expects three tabs, cycles 1, 2, 0, 1 with Ctrl+Tab, and expects the preview timer to run on every tab except Colors. That last point still needs a check against timerTick.

Two of the remaining tests are data-driven. One maps what is stored, or held directly by the program, to what the controls show, including both range ends and values past them. It also checks that each label sits left of its field on that field's row and that the rows go down in order. Another sets all choices and leaves by OK, Cancel, Escape or the close box. It checks that nothing is in force before OK, then checks the program state and the history settings. It saves and remounts the database to see exactly which keys were written. Finally it reopens the window to confirm it shows what is in force. A keyboard test moves focus with each Alt letter and checks the accessible names. Alt+S also toggles the box. Then Up, PageUp and Down should give 91%, 30 and 5:00 after OK.